A reply's text is cut on screen after a fixed number of characters, and line ends count toward that limit. A reply that starts with, or holds, long stretches of empty or blank-only lines can use up the whole allowance before any words appear, so the user sees nothing useful. Such a stretch should show as a single line so the words after it appear. The comment describing the shown text must say so.

Today BKShownReplyText's comment says each line is mended the way BKOrderNoteText mends a note: malformed bytes become U+FFFD, direction overrides are dropped, and control characters become blanks. BKOrderNoteText does this with its own loop, using isNoteTextBreaker and isNoteTextControl. Line ends are kept, each counts as one character ("\r\n" included), and the text is cut with an ellipsis past `characters`. Nothing collapses empty lines, so a run of them uses up the budget. I'll move the character mending into a shared core/BKMendedText.h. The order note will then call it with isolates dropped and blanks folded, and the reply text will keep its isolate rules. The comment should point at that header rather than at BKOrderNoteText.

The new rule is that a run of lines showing nothing, whether empty or blanks only, is shown as its first line, while the text's last line end stays. Blanks produced from control characters count as blanks, so a line of control characters joins the run. The collapsing has to happen before counting toward `characters`, and the conversion still stops once the cut is reached. The comment keeps the rules for open and stray isolates.

A test should feed many empty or blank-only lines followed by words and check that the words show. It should also check that the result passes isShownReplyText, which will share the mending classification. A static_assert in the note file keeps kBKShownReplyErrorCharacters at least kBKOrderRefusalCharacters.